At present, when an equalization run widens a chip's threshold spread, the results window opens a Yes/No box asking whether to keep the new pixel configuration. That modal interruption is awkward. It also makes the dialog, rather than the run, decide what ends up on the chips. The wanted behaviour: the run itself decides whether it keeps its result. When it does not keep it (for example, a spread widened or most pixels were out of reach), the results window shows the reason and asks nothing. The chips then hold the configuration from before, and the user can still apply the result.

Today `ShowResult` clears the status line and sets the Revert button to "Revert". It bumps `shown_`. If `WidenedSpreadQuestion` returns text, it queues `AskWhetherToKeep`. That function takes the per-chip message `WidenedSpreadQuestion` builds with `snprintf` ("chip N from x to y"), asks Yes/No through `shared_.dialogs().Message`, and on "No" calls `BttnRevertClick`. On "Yes" it logs that the wider spread was kept. The `shown_` counter exists only so a late question is dropped once a newer result has replaced it.

This puts the keep-or-revert decision in the wrong place. By the time the dialog asks, the chips already hold the equalized words. Only the widened-spread criterion is known here, so other reasons not to keep a result, such as most pixels out of reach, cannot be handled. Probably the run (in the session code) should decide, send whichever configuration it keeps, and pass the dialog a reason string. So `ShowResult` gains a `const std::string& notKept` parameter with an empty default, which keeps existing callers compiling.

With that, the dialog only reflects state. A non-empty `notKept` means the chips hold `wordsBefore`, exactly as after a Revert. So I start with `reverted_ = !notKept.empty()` and put the reason in `LabelStatus` instead of clearing it. Revert already toggles between "Revert" and "Apply result", so the not-kept case can reuse that path: "Apply result" sends `result_.words`. I pull the caption and tooltip logic out of `BttnRevertClick` into `ShowRevertState` so both places stay consistent. The tooltip for "Apply result" loses its "again", because in the not-kept case the result was never sent. Revert stays enabled only when `wordsBefore_` is non-empty. For a not-kept result that may be wrong: the user could not apply the result if `wordsBefore_` were empty. It probably never happens, since the run only declines to keep when it has a prior configuration, but it is worth checking.

`WidenedSpreadQuestion`, `AskWhetherToKeep`, `shown_` and the `<cstdio>` include all go. Nothing queued remains, so the race the counter guarded against disappears. I'd rather delete the question entirely than keep it as a fallback. Two sources of the same decision would diverge, and the header comment will now describe the not-kept flow instead.

The session's equalization run must produce the reason and send the right words before showing the dialog. That belongs to another file and still needs wiring and a look. The header comment and the results-window test file header need rewording.

Tests should drop the `WidenedSpreadQuestion` cases. The fixture's `Show` should hold the words as a run leaves them: the result's words when kept, the words from before when not. A not-kept result should appear with the reason in the status line, no message box, `Reverted()` true, and the button reading "Apply result". Clicking it should put the result's words on the chip. A kept result should still start as "Revert". An end-to-end run that succeeds should report not reverted and carry no "from before" text in the last message line.